Closing the main window ends the program at once, even when something typed in another window has not been saved, so the input is lost without a word. The spreadsheet menu entries and messages also use the wrong language before a language is picked: they appear in English while the start screen is German. They should follow the start screen. Closing should first let unsaved input be settled, and stay open if the user declines.

Today `setSheetMenuTexts` is passed `sprache() == 1`, and the comment says English is used before a choice too. The sheet transfer code has its own `isGerman` with the same test. But the start screen is German until English is chosen, so before any choice the export and import menu items and their dialogs disagree with the rest of the window. I'll pass `!englisch()` instead, so German applies unless English was picked. While I'm at it, I'll move the hard-coded German/English string pairs out of this file, the sheet transfer code and the import dialog into one shared message table. That way each text exists once, and a test can check that every entry is non-empty in both languages and uses the same `%1`-style placeholders in each. The main window's two menu texts become entries there, and the "Meldungsfenster"/"Information" caption should stay exactly as it is.

`closeEvent` currently accepts and calls `QCoreApplication::quit()` without asking anything. I'll add an optional callback, `m_beforeExit`. Whoever holds unsaved input can install it, probably the key-figure dialog with its unsaved-changes question, though that still needs a look. If the callback is set and returns false, the event is ignored and the program keeps running. With no callback, closing works as before. Tests should pin down the menu language before a choice and that a vetoing callback keeps the window open.